The command-line search can only scan a playlist's games one after another, which is slow on large collections. Users want to spread the search over several threads. The result must be exactly what a single-threaded search gives, and a thread count of zero must be refused.

The partial-board search over a playlist is moving to an executor. A SynchronousExecutor runs the games in order, and a ThreadExecutor with several workers takes them as they come. The MainLineCache becomes shared between workers. The CLI's `search` command should expose this with a `--threads` option. The other options it takes today, `--game`, `--move`, `--threshold`, `--bw-fixed` and `--range`, stay as they are.

In the CLI test I want a run that combines every option with `--threads 3`. Its output must equal the single-threaded output `r.out` byte for byte: games in list order, the same counts, win/loss line and follow-up line. That pins down that workers finishing out of order change nothing. I also want `--threads 0` refused with exit code 2 and a message naming `--threads`, in the same style as the missing `--move` refusal. A corpus test elsewhere covers the same equivalence with four threads and duplicate entries.